When a reading that was probably misread is sent to the main window, the note that comes with it must say which band, what colour it is shown as, and what colour was seen. Nothing checks that wording or its order today, so a swapped colour pair or wrong band ordinal could reach users unnoticed.

The reading window builds the note by calling wording::misreadShownAs. It passes change.band together with change.from and change.to. The call site is moving to change.readingBand, which is probably the band's place in reading order rather than on the body, because a reversed reading has its colours flipped before display. The note has to number bands the way the user reads them, and its colour order can easily get flipped. I want the expected sentence fixed in a test next to the other wording tests.

The test should check the full string, not just fragments. That way the ordinal word, the order "shown as X rather than Y" and the closing clause are all pinned. Two cases with different band numbers and different colour pairs guard against a fixed ordinal and against swapped from/to. Black-to-brown on the third band and brown-to-red on the first band cover that.